On a setup with monitors at different scaling, the panel misbehaves when it starts on, or is moved by the program to, a monitor whose scaling differs from the one it was created on. It first appears at the old monitor's size and may stand across two monitors before Windows corrects it. The tray icon follows the panel's monitor rather than the taskbar's, so it looks blurred or wrongly sized. When the scaling changes, the old font and icons can be freed while something still uses them. The panel should appear at the right size in one step, and the tray icon should match the taskbar.

Today `PlaceAtStartup` moves the panel with `SWP_NOSIZE`, so it keeps the size computed for the monitor it was created on. If the target monitor scales differently, the panel briefly stands at the wrong size, possibly across two monitors. Windows then sends WM_DPICHANGED with a suggested rectangle that may not match where I meant to put it. `ApplyLayout` also recomputes the panel's height from `dimension` separately from `PanelSize96`. The tray icon is `m_hSmallIcon` (or `m_hIcon`), made at the panel's DPI. `TakeDpi` replaces those icons when the DPI changes, so the handle the shell holds is freed underneath it, and the icon is sized for the wrong monitor anyway. `TakeDpi` also frees the old font as soon as it assigns the new one. Controls that only receive the new font later, during the rest of the DPI handling, could still be pointing at the freed one.

The plan is to compute the pixel size in one place, `PanelPixels(dpi)`, and use it for the layout, for each placement, and as the answer to WM_GETDPISCALEDSIZE. Program-made moves go through `PlaceWhole`, which sets position and size for the target monitor's DPI in a single `SetWindowPos`. While that call runs, `m_pPlacing` records the target, so the DPI-change handler uses my rectangle instead of the suggested one. If Windows sends nothing, I call `OnDpiChanged` myself whenever the monitor's DPI differs from `m_nDpi`. `TakeDpi` hands the old font back to the caller, who frees it once every control has the new one. The tray gets its own icon, made at the taskbar monitor's scaling. The previous icon is kept in `m_hOldTrayIcon` until `Shell_NotifyIconW` has taken the new one. `TrayIcon()` exposes the current tray icon.

Edge cases include a missing taskbar window, where I fall back to the primary monitor; a zero DPI; a startup corner on no known monitor, where I keep `m_nDpi`; and a placement on the same monitor. Tests should check that startup on a monitor with different scaling produces exactly the target rectangle at that monitor's size. They should also check that the tray icon's size follows the taskbar's DPI.